Statistics that build many lines are slow. A run like complaints per month and house reads grouped sums out of the main database and then writes each line into the local scratch table one at a time. That is much slower than a single SQL statement doing the same work. The lines and their order must stay the same, and a run must still be cancellable from the progress window.

Right now TScratchFill only offers Append. Each line goes through the application, so for a statistic like runByMonth the cost is a grouped read from the main database followed by thousands of single inserts into the local scratch table. Where both databases are SQLite, I can attach the main database to the local connection under the name "kelo". Then one INSERT … SELECT can compute and write every line. I am adding an object that does the attaching and reports through Attached() whether it worked. It cannot work when the main database is not SQLite, or when the local connection is inside a transaction and the main database is not already attached. In those cases the statistic keeps its current path, so that path has to stay intact.

Attaching on every run would throw away the local connection's page cache. So the attachment stays in place, and I reattach only when the main file's path, device or inode changes (which is what happens after a backup is restored) or when the local connection changes. InsertSelect adds the number of rows written to count_, and it reopens q_tongyong ordered by rowid so the list shows the lines in the order they were written. Afterwards it puts the query's original SQL back. The progress handler also needs to be installed on the local connection, because the heavy statement now runs there. A test should check that the new path produces the same lines in the same order as the old path for the same data, and that a restored backup gets attached again.